The configuration window tests check message boxes in two steps: first that exactly one box appeared, then what the first one says. When a test fails because an extra or a missing box shows up, the output says only that the count is wrong, not which boxes appeared. I want each check to compare the whole list of boxes shown, text and style, in one assertion. The two editing tests also set up the same console and cover overlapping ground. They should become a single story: online, locked, and "save needs a name".

Today `Console` has two helpers for message boxes. `shown(i)` formats box `i` from `box.shown` as "text/style", and the static `Console::boxed(text, style)` formats the expected value the same way. Every test that expects a box first does `ASSERT_EQ(c.box.shown.size(), 1u)` and then compares `c.shown(0)` with `Console::boxed(...)`. That happens in the full-list refusal, the taken-name refusal and the delete confirmation. If a second box appears, the assert stops the test with only a count mismatch. The operator-visible fact, which boxes were shown, is never printed.

I'll replace `shown(i)` with `boxes()`, which returns every box as "text/style" in a `Names`. Each check then becomes one `EXPECT_EQ(c.boxes(), Names{boxed(...)})`. That single assertion covers the count and the content, and on failure gtest prints both lists. I'm using `Names` because the tests already compare `mainSelector` and the selector items against it, so the output will read the same way. `boxed` no longer needs to be a static member of `Console`. It only formats the expectation from `numberedText`, so I'll make it a free function after the struct, and call sites drop the `Console::` prefix. The alternative of keeping `shown(i)` and adding a size message would still leave two assertions and a less useful failure, so I'm not doing that.

The editing tests are the other half. `nothingCanBeEditedWhileOnline` selects Peuterbad, checks that every box and button is disabled, allows editing, checks the buttons, then reopens online. `lockedOrDisabledBoxesTakeNoTyping` builds a second console and locks the boxes with `saveSystem`, which empties them through the reload. It then unlocks by selecting again, turns editing off to show `editPort` is ignored, and turns it back on to test the name rule. The middle of that second test repeats the state the first test already reaches.

So I'll merge them into `nothingCanBeEditedWhileOnlineOrLockedAndSaveNeedsAName`. While editing is still disallowed right after selecting, `editPort("80")` must leave the port at "502". After `setEditingAllowed(true)`, the buttons read "new delete save". Clearing the name gives "new delete -", and typing an address and port gives " 10.1.1.1 80". Then `open(true)` disables editing but keeps all three systems listed. `open(false)`, reselecting Peuterbad and `saveSystem` lock the boxes, and typing into all three must leave `fields()` as "  ".

The separate `EXPECT_TRUE(v.port.enabled)` goes away, because the ignored and accepted port edits already show whether the box takes input. One edge case needs care. The locked check now follows `open(false)`, not a fresh console. I need to confirm that reopening offline leaves editing allowed and Save pressable. Otherwise the empty fields could come from the disabled state, or from a save that never ran, rather than from the lock. The explicit `select("Peuterbad")` before saving matters too, since the prior edits changed the fields.

Nothing outside this file has to follow. The tests should pin down that each refusal or question shows exactly one box with the right text and style. They should also pin down that typing is ignored both while editing is disallowed and while the boxes are locked after a save, and that Save needs a non-empty name.